A long English reply that quotes a few lines of Chinese and carries many symbols often fails the check for whether a decoded text reads as Chinese. Its many ASCII and symbol characters drag the total score down, even though its ideographs are ordinary ones. Such texts should count as Chinese. A run of rare ideographs from a garbled reading still should not.

Today `ReadsAsChinese` compares the whole text's `points` against `kLeastPointsPerIdeograph` (-150) times the number of ideographs. Every character counts toward that total, the English letters and punctuation included. A long mostly-English text with only a handful of ideographs therefore needs a per-ideograph budget that its other characters can swamp. The test is meant to be about the ideographs themselves: real Chinese mostly uses common ones, and garbled readings mostly produce rare ones. So I want `TextScore` to carry the part of `points` that the ideographs score, as a new field `ideographPoints`. `ScoreText` adds each ideograph's `CharScore` to that field as well as to `points`. The check then averages over the ideographs alone.

I keep `points` unchanged because the search ranks readings by the whole score. Since symbols no longer lower the measure, I tighten the threshold from -150 to -120, and the header comment should state the average-per-ideograph rule. A text with no ideographs still fails. Tests should pin down three cases: an English reply with a few common Chinese lines and many symbols passes; a string of rare ideographs fails; ideograph-free text fails.